In the translator window, a file type's object delimiter lines get hidden under the table's own grid lines, so the boundaries between objects are hard or impossible to see. The file list on the left never shows which file is open. Opening another file keeps the previous horizontal scroll position, so the first columns can be off screen. The file pane also starts too narrow. I want visible delimiter lines, a clear mark on the open file in the list, each newly opened file starting scrolled fully left, and a wider starting layout.

Today `grid_` relies on the `QTableView` grid. Qt paints those lines after the cells, so anything `TGridDelegate::paint` draws on a cell edge is painted over. That includes what the file type's `DrawCell` hook draws, for example the Rux editor's object delimiters. My fix is to turn off the view's grid with `setShowGrid(false)` and have the delegate draw the grid itself. After the base paint, it draws the right and bottom edge of each cell in a light grey (218, 218, 218). It does this before the `DrawCell` early return, so the file type draws last and wins on shared pixels. Drawing only right and bottom edges means each grid line belongs to exactly one cell. So in the Rux callback a "top" delimiter has to land on `rect.top() - 1`, the bottom row of the cell above. The cells on both sides then paint the same pixels and the line no longer vanishes. I could keep the view grid and shift the delimiters inward by a pixel, but they would still be covered wherever they touch the grid.

For the file list, `Sync()` already runs after every state change, so it is the natural place to mark the open file. I walk `files_` with a `QTreeWidgetItemIterator` and compare each item's `Qt::UserRole` data against `logic_.CurrentFileName`. The match becomes current with `QItemSelectionModel::NoUpdate`, so the selection is not changed, and its font is made bold. Any other item that is bold and has a parent loses the bold. I check for a parent because top-level entries are probably group headers whose bold styling has to survive. `setCurrentItem` probably still emits the tree's current-item signal. Since `syncing_` is still true at that point, I assume the handlers ignore it, but I need to check that no handler reopens a file.

In `OpenFile`, I reset `grid_->horizontalScrollBar()` to 0 after `Sync()`, so a new file starts at the leftmost column. This matters more now because the Rux loader also makes the current-value cell of the first shown row current, and that cell could otherwise be scrolled to an odd position. The loader guards this with `EnumToCol(ColCurr) >= 0` and a non-empty `ShownRows()`, so an empty filter result is left alone. The splitter starts at 250/930 so file names fit better.

Tests should pin down several things. After opening a file, exactly one child item in the list is bold, it is the current item, and the selection is unchanged. Switching files moves the bold mark. The horizontal scroll value is 0 after an open. A pixel check on a cell with a top delimiter shows the delimiter colour on the row above the cell, not the grid grey.